The graphics device setup does not yet produce the game's fixed screen. Nothing sets the back buffer size, so it does not come out at 1280x960 in both modes. The windowed client area is not sized to match, and nothing asks for vsync, a depth buffer or a 60 Hz full-screen rate. The wave effect is reported as available whenever pixel shaders exist, but it is never actually created, and it is not carried across lost, reset or released devices. A failed device clean-up passes silently. The outcome wanted is a consistent 1280x960 presentation and correct device-object lifecycles, including across full-screen toggles.

Right now buildPresentParams only resets the params and copies the windowed flag. The size, sync, refresh rate and depth all stay at whatever the DeviceParams defaults are. createDevice sets waveEffect straight from port().hasPixelShaders(), so "can run the wave effect" is reported but nothing ever builds it. The same gap runs through the lifecycle. releaseDevice and resetDevice invalidate and restore the engine hooks' objects but never touch the wave effect. port().releaseDevice() returns nothing, so a bad clean-up goes unnoticed. toggleFullScreen flips the flag and resets, but it never restyles the window or restores the client size.

The header now defines SCREEN_WIDTH and SCREEN_HEIGHT as the back buffer, the windowed client size and the game's layout screen. buildPresentParams therefore fills in those dimensions, vsync, a 16-bit depth buffer, and a refresh rate of 60 in full screen and 0 when windowed. Because the params are rebuilt from scratch before every creation and mode switch, they cannot drift. On the SDL side everything is drawn into an off-screen 1280x960 target and letterboxed at present, so the window needs no depth bits of its own. I still want the windowed client size set to SCREEN_WIDTH x SCREEN_HEIGHT after creation and after each toggle, so that one game pixel usually maps to one window pixel. The mode styles are applied before the device is created or reset.

For the wave effect I change waveEffect to mean "created with the device": it becomes hasPixelShaders() && WaveEffect::create(). WaveEffect then follows the same protocol as the hook objects. It gets onLostDevice wherever the hooks' objects are invalidated, onResetDevice right after a successful port reset and before the hooks restore theirs, and release before the port device goes. The invalidation had been copied into several places, so I factor it into an invalidateObjects helper that guards on objectsRestored. I could give WaveEffect its own flag, but tying it to objectsRestored keeps the two in step and avoids a double onLostDevice. createDevice's failure branch and the restore-failure branch of resetDevice invalidate directly, because objectsRestored is false there.

There are edge cases. resetDevice could now be reached without a device, for example through a toggle after a failed creation, so it returns false early when hasDevice is unset. toggleFullScreen ignores the reset result, and I note that in a comment: a failed reset shows up as a lost device on the next frame. In renderFrame the ResetReady path keeps the back buffer format in windowed mode, because the off-screen target does not follow the desktop format. That frame draws nothing either way, and a comment says so.

The port interface changes too. releaseDevice returns bool, and on false I show the "Failed to clean-up the 3D device!" box and destroy the window. The display gains applyModeStyles and the client-size operations, which the setClientSize helper from main_window probably wraps. Other GraphicsPort implementations and any fakes need the new bool return and the new display methods. That still needs a look.

Tests should pin down a few things. The params should carry 1280x960, vsync, depthBits 16, and a refresh rate of 60 full-screen and 0 windowed. waveEffect should be false when WaveEffect::create fails. Across a reset there should be exactly one onLostDevice followed by one onResetDevice, and a second invalidate while objects are not restored should do nothing. resetDevice should return false with no device. A failing port release should raise the error box and destroy the window.